The access updater runs its writer on a bare thread that it starts and joins by hand. The cleaner and compactor background tasks are moving to a shared, named task group. The updater should follow the same pattern so its lifecycle reads and behaves the same. One thing must hold: everything queued before Stop is still written.

Right now Start launches a std::jthread running Run, and Stop swaps that thread out under lifecycle_mu_, closes queue_, then joins it if it is joinable. I want to swap this for a kav::TaskGroup named "access updater", the same way the cleaner and compactor now keep their loops. The group should be built last in the initializer list, after queue_ and last_recorded_. Stop then becomes Close followed by tasks_.Stop(). The local task variable goes away, and so does the move out of task_.

The subtle part is shutdown order. The task gets a context, but Run does not look at it. It ends only when the queue has been closed and drained, which keeps the promise that pending updates get written. So queue_.Close() has to come before tasks_.Stop(). If it came after, Stop would probably wait on a Run that is still blocked on the queue. I'll put comments on both points.

Some checks are still open. I need to confirm that TaskGroup::Stop is harmless when nothing was ever spawned, because Stop can run without a prior Start (the destructor, for example). I also need to drop the task_ member and the thread include from the header, and check whether tasks_ has to be declared after queue_ and last_recorded_ there. A test should confirm two things. Updates queued just before Stop reach storage. Stop without Start returns cleanly.